A speak message from the page should lead to one clear outcome. If its text is readable, the utterance is spoken. If its text is missing or is not a string, it ends with an error at once under its id. If it has no id or is not a JSON object, it gets no answer. That outcome needs to be testable without a live engine.

This file already has with_lone_surrogates_replaced, which turns lone surrogate escapes into the replacement character, but nothing here turns raw page text into a decision about a speak message. I want two small pure functions. read_page_message parses the text. If that fails, it retries after replacing lone surrogates, and it accepts only an object. read_speak_request then requires a string "id", since without one there is nothing to answer. It returns the request with no utterance when "text" is absent or not a string, so the caller can end it with an error immediately. Otherwise it builds an Utterance. rate, pitch and volume each fall back to 1.0 when missing or not numeric.

Keeping parsing apart from the engine lets a table-driven test pin every branch. The cases are plain text, a lone surrogate becoming U+FFFD, an escaped NUL kept inside the text, missing or non-string text, a missing id, broken JSON and a JSON array. The caller that handles speak messages probably still needs to be moved onto these functions.